Today a real run starts netsh for each matching adapter and reports only netsh's exit status. Nobody checks whether the adapter ends up with the built-in address and DHCP off, so a run that silently changed nothing still ends 0. The tool should list the adapters again afterwards, allowing time for a new address to settle, and report each match as confirmed, not confirmed or not connected. `--check` should say whether a run would change anything, without changing it, and a dry run should say the same for each match. Configuration management needs this honest answer.

The fake platform in this test header reports a fixed `adapters` vector on every listing. It has no clock and nothing that pauses, and `adapter()` builds an entry from a name, a MAC and addresses only. That is enough for tests that list once, decide, and run netsh. It is not enough for a run that lists again to confirm the result and waits between listings while an address is still tentative. The `Platform` interface is gaining `monotonic_ms` and `pause_ms`, so the fake has to override both.

For the clock I am giving the fake a `now_ms` that moves only when `pause_ms` is called, and each pause goes into the ordered log as "pause <ms>". Waiting then takes no real time, and a test can read exactly how long the code waited and in what steps. There is a risk to keep in mind: code that polls the clock without pausing would loop forever against this fake. The tests should make that fail loudly rather than hide it.

For what the system shows over time I am using two mechanisms. The first is `on_run` mutating `adapters`, which is what `netsh_sets_the_address` does: for every entry whose MAC equals `settings::target_mac`, it applies `as_set` in a chosen `DadState`, so the next listing sees the change. The second is a `listings` queue for scripted sequences that a single mutation cannot express, such as tentative first and preferred later. Each list call runs `on_list` first, so a throw still happens before anything is consumed. Then it takes the front of `listings` as the new `adapters`, which stays as the system from then on. Once the queue is empty, the last state simply repeats. I considered a callback per listing instead, but a plain queue reads better in table-driven tests.

Adapters seen in a later listing have to be recognised as the same ones, probably by LUID, so `adapter()` now gives each entry a LUID made from its name with FNV-1a. The same name therefore gets the same LUID across listings. A test of a rename sets the LUID itself. I am also adding small helpers so the cases stay short: `connected`, `wanted_address` (built from `settings::static_ip` and `settings::prefix_length` in a given state), and `as_set` (that address alone, DHCP off). The header needs `<cstdint>` for the 64-bit clock and LUID.

Several things need pinning in the tests. The run record should contain "confirmed" lines when netsh really sets the address. It should contain "not confirmed" lines and exit status 1 when netsh exits 0 but nothing changes, for example because DHCP stays on. It should note "not connected" for adapters that are not connected. Pauses should appear in the log when an address is still tentative. `--check` should list once, run nothing and return whether everything is already as a run leaves it. A tentative address counts as done, while a duplicate, an extra address or DHCP on counts as differing. Each dry-run match should gain an "already as a run leaves it" or "not as a run leaves it" line, and existing dry-run expectations need updating for that line.